When the mouse sits on a button inside a bar (a panel within the GUI tree) and then moves off it, the button is not always told the mouse has left. It moves to the bare root, onto a sibling panel, or onto another child of the same bar. The button stays marked as under the mouse and its hot tip stays up. Every one of these moves should end the button's hover state and send it exactly one mouse-leave.

Today ComponentContainer::RouteMouse tracks the child under the mouse in mouseOver_. When the target changes, or no child is hit, it sends CET_MOUSE_LEAVE to the previous child only if previous->IsMouseOver() is true. A container that passes the mouse on to one of its own children is never flagged as under the mouse itself, so that check fails for a panel like the bar. The leave is never routed down, and the inner button keeps FLAG_MOUSE_OVER indefinitely.

I'll add a static helper, StillHasMouse, and use it at both leave sites. It is true if the child is flagged itself, or if, seen as a ComponentContainer, it still has a mouseOver_ of its own. The child then gets the leave, and its own RouteMouse clears the grandchild. The cast assumes every Component here is a ComponentContainer, which probably holds but needs a check.

Flagging the container as hovered would be the other route. I'd rather not do that, because it would change hover visuals and events for panels.

The test should build a bar with two buttons and a second panel. It puts the mouse on the first button, then moves it to the bare root, to the other panel, and to the bar's other button. Each time it checks that IsMouseOver is false and that exactly one OET_MOUSE_LEFT reached the button.